When two controls aligned to the same side of a parent sit at the same position, the layout keeps their order in the parent. It ignores which control was just aligned or moved. The platform's rule is that the control just placed takes the contested spot, and the layout should follow it. The condition scheme panel must still show its caption, then the tool bar, then the list, each spanning the panel's inner width, as the window resource describes.

Today TWinControl::AlignControls groups the visible children by Align. Within each group it stable-sorts them by position (for alTop, by Top). Ties fall back to the order in controls_. Both SetAlign and SetBounds on an aligned child call the parent's Realign, so the layout has no idea which child triggered it. I want a tie to go to the child whose Align or bounds just changed. To do that I give AlignControls the triggering control. A private AlignControl(control) routes SetAlign and SetBounds through. Realign becomes AlignControl(nullptr), so no child is favoured and parent order still decides. The overrides in TPageControl and TToolBar must take and pass on the new parameter.

The edge case is the form builder. ToolBar1 is created with its default Top, which probably ties with lblCondition. Under the new rule, its SetAlign(alTop) would push it above the caption. So before it gets its parent I set its Top to lblCondition's Top plus its Height. The test should check all three bounds against the panel's adjusted client rect: caption on top, the tool bar directly beneath it, the list filling the rest.